Writing a numbered set of plot files into a folder that already holds a set of the same name goes wrong when the names differ only in letter case. On a volume that ignores case, such earlier files are not found. The replace question does not list them. Worse, the cleanup after publishing can delete a file that was just written, because its earlier name differs only in case. Earlier files should be found whatever their case, and no newly written file may ever be removed. The short list of file names shown in the replace question should also be available outside the cut dialog.

Today `CFileSet::Numbered` keeps a directory entry only if it starts with the prefix and ends with the suffix, and both tests are case-sensitive. A file that differs only in case, such as an older "plotter_1.PLT" beside the new "Plotter" and ".plt", is skipped. It never reaches the replace question and is never cleaned up. `Publish` then walks the earlier paths it was given and calls `Remove` on each one that `m_published.Index` does not find. That lookup is also an exact string match. On a volume that ignores case, an earlier name and a freshly published name can be the same file on disk. The string test says they differ, so the cleanup unlinks the new output.

I make the prefix and suffix tests in `Numbered` ignore case by comparing `Left` and `Right` slices with `IsSameAs(..., false)`. I do not compare names case-insensitively alone in `Publish`, because on a case-sensitive file system two names that differ only in case are two real files, and the older one must still go. So a new `IsPublished` first looks for a published path equal to the candidate ignoring case, which is a cheap filter. Only then does it ask `SameFile`, which stats both paths and compares `st_dev` and `st_ino`. An earlier path is removed only if it is neither an exact match nor, matching a published name ignoring case, the same inode as it. If either stat fails, `SameFile` reports false, so a vanished file goes on to `Remove`, which already tolerates `ENOENT`. One edge case needs a look: on a case-sensitive volume, `Numbered` now also gathers differently cased files as members of the set. That is acceptable only because the replace question lists them before anything is deleted.

The name list that `AskReplaceFiles` builds moves here as a static `Listed`, unchanged. It shows up to ten full names, then a "…" line when there are more. The dialog then just calls it. I also add `Fail`, which records the failing path and a reason in `m_failed` and `m_reason` and then calls `Discard`. Callers can then report which file broke and why, and the staged files are dropped. The header needs these members and declarations, and the callers of `Fail` probably still need wiring.

Tests should cover several cases. On a case-insensitive volume, publish over an earlier set whose names differ in case, and check that every new file survives. On a case-sensitive volume, check that the differently cased old file is removed. Check that `Numbered` returns case-differing matches in numeric order. Check that `Listed` stops at ten names plus the ellipsis.